A cancel of a keyboard input sends the reader a cancel (1D08) for whatever the device is running. If that cancel lands just after the input has answered, it can drop the next input at the reader. That input then hangs until its time-out. A cancel should stop only the input it was issued for.

Today NVMXKeyBoard::input gives its command an NVDeviceAbortController built from the device alone. An abort therefore cancels whatever the device currently runs. Suppose a cancel races the input's answer: it finds the input still running, but its reset reaches the link after the answer, once the next input has started. The reader then drops that next input, and it ends only at its time-out. The shared header gives the controller a second argument, a weak pointer to the command. The package's finish now reports whether it actually ended the request, so the device can probably cancel that command's own request and leave later work alone. The controller holds the command weakly because the command holds the controller, which avoids a cycle. The pin input, the card reader open and the external input switch over the same way.

Here I pass the command when I build the controller. I keep the guard on owner() and brace the body now that the call no longer fits on one line. The comment should say that the cancel reaches the reader only while the reader still runs this input. The test should pin down one case: a stale controller for an answered input, aborted while the next input waits, sends no further 1D08. The next input must still be waiting and must still take its typed "6". The multi-thread test can raise its time-out, since only a dropped input would reach it.